The item properties sheet has no way to reach the older copies of a synchronised document that the app keeps beside the file. When a sync overwrites content a user wanted, they have to dig through the folder by hand. The sheet should gain a Versions tab that lists the kept copies and shows where each came from. From that tab, a copy can be restored over the document after a confirmation, with the current content saved as the newest version, or opened in the desktop's default application. All of this must work from the keyboard alone.

Today the item properties sheet is a tab widget, and the tests reach its pages by focusing the tab bar and pressing Right. Nothing in the sheet shows the copies kept beside a document, even though files such as "report (MC 218, binding 0, 2026-01-02 10.00.00).doc" sit under the owner's Dovetail folder. I want a fourth page named "Versions" that three Right presses from the first tab reach. It holds a tree named VersionList, so the test can find it by object name. Its second column gives the source of each copy, for example "MC 218" for a copy taken from a device or "PC" for one taken from the computer.

The page needs two actions with mnemonics, Alt+R for Restore and Alt+O for Open. Restore asks first through CMessageBox, which lets the test script the reply with SetNextAnswer(Yes). It then saves the current file as a new kept copy marked as coming from the PC and writes the chosen copy over the document. After that it reloads the list so the new entry sits first, since the list is sorted newest first. Open hands the selected copy's path to the shell service, and the test watches that through m_shell.m_requests. The restore happens on disk at once and is not tied to OK. Cancelling the sheet therefore must not undo it, and Edit() should still return false on reject. I prefer an immediate restore to deferring it until OK, because a restore that quietly vanishes on Cancel would confuse people more than one that sticks.

Edge cases to handle: with no kept copies the buttons should be disabled, the list must follow the selection so Open acts on the right row after Down, and parsing the name must accept the "MC 218, binding 0, timestamp" form. How the kept-copy folder and its naming are built elsewhere still needs a look, so that the parsing matches what sync writes.

The test drives everything by keyboard. It checks the tab title and that exactly one entry exists with source "MC 218". It restores the copy, then checks the file content and that the list now has two rows with "PC" first. It moves down, presses Alt+O, and checks that exactly one shell request carries the path of the kept copy. Finally it checks that the restored content survives the reject.